Building the stock-keeping reports over large data files is slower than it should be. Every record the walk visits copies fields into fresh strings just to test whether a number is blank, trim and compare a type or status code, check a date against the period, or place text into a grid cell. Most records are then skipped or only read. I want the purchase order, receiving, inventory, stock level, invoice list, payments and receivables reports to run noticeably faster on big files, with exactly the same rows, cells, ordering and error messages as now.

Each report walks a file and hands a record to a callback. In the callbacks I'm looking at, the first thing done is usually a filter such as IsBlank(inv.get(InvNumber)), TrimBlanks(inv.get(InvType)) == TypeDeposit, or InPeriod(line.get(LineReceiptDate), period). Each get returns a std::string, and TrimBlanks builds another, so every visited record pays for several heap copies before we even know we want it. ReceivingRows and the receivables add lambda then build their rows by calling get again for most cells and pushing a braced row with ReportRowKind::Record straight into out.grid.rows.

The cause is plain: the filters and cell builders only need to look at the bytes, but the code asks for owned strings. So I'll read those fields through view(), which gives a std::string_view into the record, and trim with TrimmedView rather than TrimBlanks. In BuildInvoiceList the local type becomes a string_view, and it is still compared with TypeRepeatMaster and TypeRegular afterwards. In ReceivingRows the text held for LinePart becomes a view too, and the rows in both places go through AddRow, which should append a Record row just as the hand-written push_back does. That keeps the row-building code short and puts the row kind in one place.

I'm deliberately not converting everything. The message lambdas passed to Numbers keep get(), because they only run when a number fails to parse, and then the cost doesn't matter. Calls like add(ref, inv, inv.get(InvDatePaid)) keep their owned string because the value is handed onward, and the Decimal parses that already took get() outside the two row builders I leave alone for now. The alternative of caching owned strings per record would still allocate once per field; a view allocates nothing.

The danger with views is their lifetime. Each view points into the record passed to the callback, so it must not outlive that call. Every view here is used within the same callback or, for the receivables add, within the synchronous row build, which is fine. I need to check that no cell or LinePart result keeps the view rather than copying it. Trimming also needs care: TrimmedView has to strip exactly what TrimBlanks strips, or padded codes like "P" in InvPaidFlag and the deposit and repeat-master types would stop matching. An all-blank field must still count as blank for IsBlank.

Other code has to follow. IsBlank, InPeriod, Cell, CellOr, RightJustify, LinePart and the Numbers call operator probably need string_view overloads or parameters, and I need to check that none of them relied on getting a std::string. The comparisons of a string_view with the type constants must resolve to plain text comparison. Alongside this, the Decimal multiply gets a 64-bit fast path and the read-ahead gap is tightened, which belong to the same speed effort but don't touch this file's logic.

A test should run each of these reports on a fixture that includes blank-numbered records, types and flags with trailing blanks, deposits, repeat masters, records just inside and just outside the period, and a bad number, and compare the output with the current output cell for cell, including row kinds and the exact error text.